The batch test for silent record causes is flaky on loaded machines. Its lost-streaming-service row needs a stream that actually starts, but running in parallel beside the other rows can delay it past the DESCRIBE time-out. Make that case reliable without slowing the rest of the batch.

Today EachSilentCauseIsToldOnce puts every row in one vector and runs it with RunRows(rows, true), so each row gets its own thread. Most rows exercise causes where the stream never comes up, so load does not hurt them. The last row is different. The streaming service goes away while the CGI still answers, and the test waits out the 10 s signal time-out. For that it needs the stream to start first. When a busy host runs all the threads at once, its DESCRIBE can miss the time-out and the row fails for the wrong reason. I am moving that row into its own test, SilentStreamIsToldOnce, which calls RunRows(rows) serially.

This is better than raising a time-out, because the time-out is part of the behaviour under test. The original test still closes the `hole` socket after its batch. The new test needs no hole. Its own checks on the once-told changes and the not-an-ordinary-stop log stay as they are.